The paper-path model assumes every print job puts the first page of each side on the left half. Real printer drivers have a page-order setting for two pages to a side, and a user with right-to-left order gets a trial booklet the tool cannot explain. The model should cover both orders for every one-sided and two-sided printer, and say which order a procedure needs. Checking twice as many printers makes the search heavier, so printing and checking a pile should stay cheap. Readings for the existing left-to-right printers must not change.

Today `Sides` pairs the job's numbers in order: the first goes on the left half and the next on the right, and an odd last number leaves the right half empty. Nothing lets a printer lay them the other way. Each face of a `Sheet` is a `std::vector<Print>`, so every printed face allocates. The two-sided `PrintJob` puts each new sheet at the front of `output` with its own insert, which moves the whole pile every time. Checking a candidate pile probably means `Read(Turned(pile, turn))`, which copies the pile for each turn it tries. If I double the printers by adding a page order, all of these costs double too.

For the order itself, I will add a `PageOrder` enum and pass it to `Sides` as a parameter that defaults to left to right, so existing callers keep their behaviour. With right to left, each pair is swapped, and an odd last number then leaves the left half empty. The header comment should speak of "the other half". Both printer structs get an `order` field with the same default. `AllTwoSidedPrinters` and `AllOneSidedPrinters` should list every printer once with each order, and their descriptions need to name the order. The settings tool has to carry the order in its `Procedure` and mention it when it is not left to right. Its trial view also has to tell whether page 8 sits right of page 1, because then page 1 on the outside is the back cover, not the front.

For the per-sheet cost, I will replace the vector with a small `Face` class. A face printed more than once cannot be read anyway. So it only needs to keep the first two prints, which are enough to compare `upsideDown` between them, plus a true count so that `size()` still reports that a face was printed over. I will give it the vector-like members callers already use: `empty`, `size`, `push_back`, `operator[]` and `begin`/`end`. Then code such as the `find_if` over a face keeps working. I could keep the vector and reserve space, but it would still allocate. The catches are that `end()` must stop at two even when the count is higher, and indexing is only valid below both the size and two.

For delivery, I will add `PrintJobs`, which prints several jobs in a row. It collects the delivered sheets and lays them on the pile in one reversed insert, so the last sheet printed ends on top, just as repeated front inserts left it. `PrintJob` becomes `PrintJobs` with a single job. The one-sided version walks indices over the tray instead of erasing a sheet per side, and erases the used ends once at the end. When the tray runs dry, it stops, still delivers what it printed, and returns false. The one-sided `PrintJob` probably ought to delegate the same way, and I still need to check it.

`ReadsAs` answers whether the pile, turned as a whole, reads exactly the given pages, without building a turned copy. It must agree with `Read(Turned(pile, turn)) == pages` for every turn, including piles of different lengths and empty pages.

Tests should pin down the following:
- `Sides` with odd and even counts in both orders.
- A face printed three times reports size 3 but yields only two prints.
- `PrintJobs` over several jobs gives the same pile as successive `PrintJob` calls, for both printer kinds.
- A one-sided run that runs out returns false and leaves the tray and output in the right state.
- `ReadsAs` matches the copying check for every turn.
- The printer lists have doubled, and every left-to-right printer still reads as before.